In the file-traps test, the table-driven case declares a named row type used only by the loop below it. Fold that type into the table's own declaration so the test reads more tightly, with no change to what it checks.

The test `OutputsAreWrittenSafelyWhateverLiesAroundThem` declares a local struct `Row` with a name, a `plant` callback, a command string, an expected exit code and a `check` callback. It then builds a const array of `Row` and iterates it with `const Row&`. The name `Row` exists only to type that one array and loop variable. That is just extra vocabulary inside a single test body.

I'll make the declaration an unnamed const struct that declares `rows[]` directly, and have the loop take `const auto&`. The members and their order stay identical, so every aggregate initializer in the table still binds the same way. Each row still gets its own `SCOPED_TRACE` and `TempDir`. Behaviour is unchanged, so I won't add a new test. I only need the existing rows to compile and pass as before. An unnamed struct with `std::function` members still aggregate-initializes fine, and nothing else in the file should refer to `Row`, though I'll grep to confirm.